An older camera that doesn't know any of the test shot's image qualities keeps its own RAW and JPEG setting, so one test shot produces two files. Today only the first file to land counts as the program's. The second is treated as a picture the user took, so it is not purged. If the newest file is the RAW, the serial may not be read at all. Both files of the test shot should count as the program's, the serial should come from whichever one holds it, and the test shot should be cleaned up as it is for a JPEG-only camera.

Right now the picture-landed callback in ConnectCamera returns early unless `landed->expected` is set. It clears that flag on the first arrival, records that file's stamp and registers it through RecordTestShot. Anything that arrives after that is left alone as the user's, which is correct for a shutter press on the camera. EvaluateTestShot looks for the newest picture in the test-shot folder and works with it only if it is a landed test shot. With RAW and JPEG, the second file of the same shot is never recognised. If that second file is the newest, evaluation finds no landed shot. If the RAW is the landed one, the EXIF reader probably can't open it.

The files of one shot share a name, such as IMG_0001, and differ only in extension. So I'll remember the first file's name without its extension and accept later arrivals only when their name matches. Two other options seem worse. Accepting the next few pictures, or pictures within a time window, would swallow a real user shot. Predicting the file count from the camera's quality doesn't work for a legacy camera that keeps settings we can't read in advance. IdentifyCamera has to clear the stored name whenever it arms `expected` again. An empty name must never match, so nothing is accepted before a shot has landed. I'll also keep the landed paths in arrival order.

Evaluation then moves into a helper that opens the identity-bearing file in the reader. It tries the newest picture first. If that won't open, because it is the RAW, it falls back to the other landed paths, each still checked with IsLandedTestShot. The header needs the new `LandedShot` fields, `<vector>`, and a forward declaration of `exif::ExifReader`. Purging runs off the stamp set, and both files now go into it. Whether the purge really removes every recorded file still needs a look.

The legacy-camera test should run twice in one fixture: once with no quality set (JPEG only) and once with 0x00240013. In the second run it waits for a second picture different from the first. Both runs must check that the identification count grows each time and that the serial is 0420001234. They must also check that the test shot is no longer pending, that the settings are restored, that the controls are unlocked, and that the first file no longer exists.